The data benchmarks time and measure memory for exporting and for importing a plain CSV into an empty ledger. Importing a real 支付宝 bill is not covered yet. That import is now the heavier path: the file is GBK-encoded with a preamble, refunds get paired with purchases, and every row is checked against the existing ledger for exact and likely duplicates. We want the benchmark run to report a timing and a peak-memory figure for importing such a bill into a full ledger. Without that, a slowdown in duplicate matching would go unnoticed.

The benchmark file has an importFile helper that opens the ledger, reads the CSV with ReadImportFile and plans with PlanImport using DetectMapping(source.header). It requires accepted plus skipped to equal the expected count, then optionally appends. BenchDataCommands times that helper against an empty ledger per run, and DataPeakRssChild runs export and a non-appending import before printing peak RSS. Nothing here goes through the bill path, where PlanImport gets the options from DefaultImportOptions(source) and has to recognise the source as ImportKind::Alipay. Nothing compares rows against a populated ledger either. The cost that grows with both the bill and the ledger size is therefore unmeasured.

I need a bill that gives every branch real work, so I'll build it from the ledger itself. writeBill reads all entries with ReadAllEntries and writes the 支付宝 preamble with a "共N笔记录" count. It adds the 支付宝 header row through csv::AppendRow and then one row per entry. A third of the rows copy their entry exactly, so they are duplicates. A third move the date two days and change the goods text to 商户消费, so they are likely duplicates. The last third add a cent through MoneySum, so they are new. Every tenth entry, when it is an expense, also gets a full refund row marked 不计收支/退款成功, so pairing runs too. Order numbers end in a tab, like the real export's cells. Income rows use the entry's category as the direction and expenses use 支出. The text is encoded with QStringEncoder("GB18030"), so the encoding detection is exercised along with the rest.

Deriving the bill from the ledger is better than shipping a fixed fixture, because the bill then scales with the records parameter. The figure stays comparable with import_csv at the same size. I could reuse importFile with an expected count, but the bill plan splits rows into accepted, duplicates and skipped groups, and I don't want to pin exact numbers a benchmark doesn't own. So importBill checks only that plan.kind is ImportKind::Alipay and that plan.accepted is not empty. The cent-dearer third guarantees the accepted list is non-empty. That check still catches the bill silently not being recognised, which would otherwise make the figure look fast and wrong.

Each timed run appends to the ledger, and a second run against the same file would find everything as duplicates. So the setup step copies the full ledger to ledger-copy.edb first, removing any leftover copy, and the timed step imports into that copy. The figure is named import_bill_csv and is keyed by records. The bill is written once outside the timing, and if writing it fails the function returns early without printing the figure.

In DataPeakRssChild the bill is written and imported with append after the existing steps. Peak RSS then covers the bill path too, and any failure returns 1 like the others. That child's ledger is the seeded one, so the append changes it, but nothing after that step reads it.

This needs the csv_format and money headers and QStringEncoder. Edge cases to watch: the two-day shift can cross a month boundary, which QDate::addDays handles. Income entries never get a refund row. And e.remark lands in the 备注 column, so the CSV writer has to quote any separators in it. No unit test belongs to a benchmark. The guard inside importBill is the check that matters: a run has to fail loudly if the bill is not planned as 支付宝 or accepts nothing.